Removing an inspection form from the forms configuration screen can leave it half-done. If another desk adds a route or route entry to that form at the same moment, the removal misses it and orphans are left behind. A form should be removed whole, with everything attached to it, in one go.

Right now the screen calls db::runAll with the statements from formRemovalStatements. Those statements delete the form's EquipRot entries, then its Roteiro rows, then the VistForm row. Each statement only catches the rows that exist when it runs. So if another station inserts an EquipRot or Roteiro row for the form while the deletes are running, that row can survive and keep pointing at a form that no longer exists. The equipment, installation and route removals have the same gap, and they are moving to db::runRemoval with a list of tables. I want forms to match: a removeForm(connection, idRegVst) in the works logic that passes EquipRot and Roteiro. Those are the tables another desk can add to concurrently. VistForm is the row being deleted, so it is not in that list.

I am keeping formRemovalStatements as it is, so the statement list can still be checked on its own. The header only needs a forward declaration of db::Connection, while the .cpp includes db/Script.h. Once BtRemoverVistClick calls works::removeForm and BtRemoverRotClick calls works::removeRoute, the screen no longer needs to include db/Script.h. The header comment should say it runs in one transaction and throws db::DbError. A test should show that an entry added by another station between the statements is removed too, and that a refused commit leaves nothing deleted.